The rule for trusting an entry in a sticky, world-writable folder like /tmp is written twice: once in the path walker and once in trustedEntry. The two copies could drift apart. There should be one definition that both places use, so the rule stays consistent.

Right now trustedEntry stats the folder of the path itself. It then works out inline whether that folder is shared, meaning it has S_ISVTX set and S_IWOTH set. If it is shared, the entry is accepted only when its owner is the effective uid or the folder's owner. The walker has its own private isShared and trustedThere in an anonymous namespace, with the same logic. The walker cannot reuse trustedEntry because it already holds the folder's stat and works relative to an open folder, not by path.

So I'll add two public functions, isSharedFolder and trustedIn, each taking stat structs. I'll declare them in the header and have trustedEntry become stat-then-trustedIn. The walker will drop its copies, include the shared header, and call trustedIn and isSharedFolder in its regular-file check and in follow. Behaviour should not change: a failed stat still yields false. Tests should pin the owner cases: folder not shared, entry owned by us, entry owned by the folder owner, and a foreign owner.